A damaged map-point record in a data file can be read two different ways. When a file is appended, it can pass as an ordinary coordinate and widen the extent and count as a position, while the map rebuild reads a wildly different number from it. One case is an exponent written past the end of the coordinate field, which is taken as 500001 in one place and 5.0e13 in the other. Every place should read a map-point coordinate the same strict way. A record that is anything other than a clean number in its field, followed only by blanks, should count for nothing.

A map-point record carries its coordinate in characters 2 to 15, written as "%14.3f" after the '{' and the letter. The appending pass that builds the extent and the position count and the rebuild probably each parse that field with their own general number reader. A general reader happily runs past the field's width into an exponent, and accepts nan, inf or trailing junk. So the two paths can disagree about the same damaged card. I want a single reader of that field that both paths call, so they cannot drift apart again.

I'd rather not use sscanf with a width of 14. It stops at the width but says nothing about what follows, and it still takes exponents and words like nan. A small hand parser over exactly the field is stricter. It allows leading blanks and an optional sign directly before the digits, digits with at most one point and at least one digit, then only blanks to the end of the field. After that it checks the rest of the record, up to the current data record length, for blanks only. A zero byte there is damage, not a blank.

A record shorter than the field can never be valid. With a record length of 16 the field is cut off and must fail, while 17 is just long enough. The unit test should pin down all of the following: signed and unsigned values, blanks after the number inside the field, a full fourteen-digit field, an exponent beyond the width, text after the field, an 'x' inside the number, two points, no digits, a lone point or sign, an exponent inside the field, nan, inf, a sign separated by a blank, and a trailing sign. It also needs a zero byte after the field. The append test should separately confirm that a damaged record neither widens the extent nor counts its set.